The geometry code that turns prepared items into paths does not match the project's formatting style. In frameGeometry, shapeGeometry and barcodeGeometry, and in the neighbouring barcode, path and test sources, several statements run past the column limit and some one-line `if` bodies and `switch` cases break the house style. This makes reviews noisy and means any formatter run reshuffles unrelated lines. I want these sources brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the geometry functions compute correctly but are laid out loosely. In frameGeometry, the `sameAsOpen` test that compares `open`'s width, color and style with `side.stroke` overflows onto a second line at an awkward point. In shapeGeometry, the inset `Rect r` initializer and the whole Triangle case sit on single very long lines, while the Diamond polygon is packed three points on its first line and one on the next. In barcodeGeometry, the hexagon corner `push_back` and the ring `addEllipse` call are each one overlong line. None of this is a bug. These lines were simply written without the formatter applied.

I want to run the project's formatter configuration rather than rewrap by hand. Hand edits drift from what the tool would produce, and the next person who formats the file would churn the same lines again. Letting the tool decide has several effects. The Triangle case moves off its one-line `case` form because it no longer fits. The Diamond points go one per line once the initializer has to break. The long `addEllipse` argument breaks after the opening parenthesis. Short cases like Ellipse stay on one line, and that is consistent with the other files, where `default: break;` is collapsed onto one line.

The same pass has to cover the files that share the style. These include the barcode encoder, with its long `Ring`, `Hexagon` and `DigitGroup` constructions and the text box rect. The path header needs `curveTo` expanded and its trailing comments realigned. The testing header's box constants also need their comments realigned. The tests need a few changes: the ShapeKind loop list, the `memo` signature joined back onto one line, one-line `if` bodies split, and the LineStyle array laid out in aligned columns. Doing all of them together keeps the tree consistent, so no later format run touches them piecemeal.

The main risk is an accidental semantic change hidden in a reflow. I need to check a few things. The Diamond polygon must keep the same four points in the same order. The inset rect must keep `std::max(0.0, …)` on both width and height. In the encoder, the filled-disc branch must still use `diameter / 4` for the radius and `diameter / 2` for the width, and its comment must stay attached to the `else`. Brace initializers and comment alignment are where formatters most often surprise, so I'll read those hunks closely.

No new test is warranted because behaviour is meant to be identical. The existing suites are the guard. ShapesStayInsideTheirBox covers every ShapeKind, and the page-rendering comparisons cover lines, shapes, checks and barcodes. They should pass unchanged after the reformat. A formatter dry-run over these files should also report nothing left to change.